The menu side bar needs a visible splitter line just right of its caption band, drawn in the side bar's splitter colour. Right now the icon bar appears to start straight against the band with no separation. The icon bar should begin after the splitter, so the two areas are clearly set apart and the icon bar colour shows past it.

Today the popup's painting probably fills the side bar band and then starts the icon bar directly at its right edge, so the column at bar.Right carries band or icon-bar colour rather than a divider. I want the column at the band's right edge painted with side.SplitterColor() across the band's height, and the icon bar shifted so it starts after the splitter instead of overlapping it. That likely means adjusting wherever the icon bar's left offset is computed from the side bar width, and any text or check offsets that depend on it.

The test should check the pixel at bar.Right, halfway down the band, against SplitterColor(). It should then set a plain icon bar colour, 0x123456 with ColorTo cleared to clNone so there is no gradient, invalidate the popup, and read bar.Right + 2. That pixel must show the icon bar colour, which proves the splitter does not spill two columns past its own and the icon bar really begins after it.